Several 3D behaviours are untested and may be wrong. A multi-object list file should load as one object slot in which each listed mesh draws with its own texture. Images whose sides are not powers of two must sample correctly, and a texture number beyond the list must select none. Loading an object should put the resolved path back into the caller's name, or empty it on failure, and leave the slot alone if loading fails. The lighting techniques must draw plainly when multitexturing is missing. Billboards must not disturb the cull mode the script set.

I want tests that pin down the 3D behaviours scripts rely on. These paths are easy to break in the renderer and easy to miss by eye. All the new cases go into the existing textured and scene fixtures. The only new header I need is <fstream>, so the multi-object test can write its list file directly.

The multi-object case is the most involved. I build one quad and save it as a .ddd file, and make a blue 16×16 bitmap. LoadHalves makes the half-red, half-green image. Then I write a text set that lists two textures and one object. The object entry picks texture 2 as its first texture and -1 as its second. After LoadObject on slot 9, I check four things: the slot is marked as a multi-object, it holds two textures, a texture name was actually created, and the halves image's cover is 48/64. That cover value shows a width that is not a power of two is padded up and the cover records the used part, rather than the image being stretched or rejected. Drawing should show red just inside the left edge and green just inside the right. EdgeColumn gives the edges, and I allow a small tolerance for filtering. I then set the mesh's textureA to 7, which is past the list. That must draw untextured, which I expect to read as white at the centre. The untextured result should not be an out-of-range read or a stale texture.

The name-resolution test covers a contract that is easy to lose. LoadObject takes the name by reference and should leave the resolved path in it. A missing file should return 0, leave the name empty, and keep the slot's earlier loaded state. Checking that slot 4 still reports loaded after the failed call stops a failed load from wiping a good object.

For missing multitexture, I null glActiveTextureARB and glClientActiveTextureARB in GLEntryPoints. I then run techniques -1 and -2 through SetLight. The technique paths probably call those entry points without checking them first. What I want is a fallback where the red quad still draws as red, not a crash and not a missing face. I loop over both technique numbers and put the number in the failure message, so a failure points at the right one.

The billboard test guards the cull state. A billboard draw probably changes face culling so the sprite shows from either side. If it does not restore the state, later objects draw with the wrong culling. For each mode, 1 and then 0, I set the mode, draw a green sprite at the origin and check that it shows. I then check that Renderer3D->cullMode still holds the value I set and that glIsEnabled(GL_CULL_FACE) agrees with it. Checking both the remembered value and the live GL state catches a restore that updates one but not the other.

Nearby work changes how the command layer converts values: ToFloat and ToColour move to a shared place, and Ready now also requires that the 3D renderer works on the current 2D renderer. Shadow volumes now follow the interpolated shape, and mesh colour conversion is factored out. I don't want these tests to depend on those details. They go through the public command functions and read slot fields, so they should stay valid whichever way the internals are arranged. The multi-object fields they read (multiObject, textures, textureCover, meshes[].textureA) still need a check against the slot structure before I rely on them.